The bridge needs to refuse an object result that is no live object, such as a number that perform: answers, instead of reading it to build a name. The liveness check that could do this is private to this file. It also walks every zone's population and nested zones, so its cost grows with the object count. Every object result should get a cheap, constant-time check.

Today isLiveObject sits in an anonymous namespace. It first checks isLiveZoneObject, isClassRecord, isHeapObject and the bootstrapZone address. Failing those, it walks globalZone, internalZone and the scratch zone's baseZone through zoneHolds, recursing into member zones, because population objects are not kept in the live set. That is fine for an occasional name lookup but too slow once every object result from a call passes through it. Keeping it private would mean the bridge copies it.

I'll drop the walk and reduce isLiveObject to the four constant-time lookups plus the null check. I'll move it out of the anonymous namespace so convertResult can call it. That is only correct if population objects now land in the set behind isLiveZoneObject, so the zone code probably needs that change, and I still need to confirm what it costs at creation. A test should pin down two things. A member of a nested zone must still be found, so objectFromNameOrNull keeps recognizing it. An arbitrary integer word must be rejected without being dereferenced.